Rolling quantile-style members (median, percentile and the like) re-sort their whole window on every update, which is wasteful for long windows. I want a way to keep a window's values sorted as they arrive, with each update costing an insertion and a removal rather than a full sort, and no allocation after construction. It must give exactly the same ordering a fresh sort would give, bit for bit, including with repeated values and signed zeros, so no member's output shifts.

Today a member that needs order statistics gathers the window into a scratch buffer and calls sort_total_order on it at every step. The cost is a full sort per update. Because total_order_less is a strict total order on the bits, the sorted sequence is unique. So an incrementally kept list can be held to the same result exactly, not just approximately. I'll add a SortedWindow next to SortScratch. It pairs a reserved Window<double> in arrival order with a reserved vector kept sorted. On push with a full window, replace_oldest hands back the evicted value. Its lower_bound under the total order lands on an element with exactly those bits, so erasing there is correct even among duplicates. The new value then goes in at its upper_bound. I'm avoiding a heap pair or tree because those would either allocate per node or give only the median.

The test needs to pin down the equivalence at every push, not only when the window is full. It should compare bit patterns via bit_cast, so that 0.0 and -0.0 count as different. I'll draw from a small value set full of repeats and both zeros, and run several lengths, including 1 and 2, where the erase-then-insert edge cases are tightest. After 400 pushes, full() should hold.